Saving the score table goes wrong when "score.vq" is a symbolic link. The save builds the new table in a file beside the name and renames it into place, so the link is replaced by a plain file and its target is never updated. The new file also takes the owner and group of whoever saves, not those of the old file, so a shared table can lock out other players. Saving should update the file at the end of the links, leave every link as it was, and keep the old owner, group and mode as far as the saver may set them. In the browser build, the page's `persistDirectory` hook should be called each time a directory is synced.

Today the files layer can open, size, truncate and flush a file, read its permission bits and sync a directory by opening it and calling fsync. It has no way to read or set a file's owner, and no way to find where a name really points. The score save probably works from `PathIn(Place::save, "score.vq")` and a fixed sibling "score.vq.tmp". Renaming over a symbolic link replaces the link itself, so the link disappears and its target keeps the old table. The save also runs as the player, or as root, so the fresh file ends up owned by that user.

I'll add `FinalTarget`, which follows the links by hand. It uses lstat and readlink. An absolute link replaces the whole path, and a relative one is joined to the directory that holds the link, as the kernel does. I'm not using realpath because it needs the final file to exist and it rewrites every part of the path. Here a link to a file that doesn't exist yet must still give that file's name, and that is the "link to a file not made yet" case. The loop stops when lstat fails or the name is not a link. It stops after 40 links, so a loop of links ends on the last name rather than spinning. If readlink fills the whole buffer it also stops, since the target may be cut short. Names are clamped to `kMaxPath`, and the join goes through a buffer twice that size so it can't overflow before the clamp.

With the target known, the new file is made beside the target, not beside the link, so the rename stays in one directory. That directory may not be the save place, so `MakeDirectory(Place)` becomes a thin wrapper over a new `MakeDirectories(string_view)` that makes the parents one at a time as before. `DirectoryPart` gives the directory to sync after the rename. It returns "." for a bare name and "/" for a file directly under root.

For owners, `Owner` reads st_uid and st_gid with fstat. `SetOwner` first tries fchown with both user and group. If that fails, it tries again with user -1, which changes the group only; an ordinary user may do that for one of their own groups. If both attempts fail it returns the first error. Both functions go through `Enter` with new `Operation` values, so the fault injection can exercise them. The enum probably needs those two entries, and the fault tests may need checking.

For the browser build, fsync on the in-memory file system probably never reaches IndexedDB. So `SyncDirectory` will call a small EM_JS hook, `PersistDirectory`, before it opens the directory. The hook calls `Module['persistDirectory']` with the path if the page has defined it. The page copies each change into IndexedDB in a single transaction, which a closed tab cancels whole, and it runs those copies one after another. On other platforms nothing changes.

Tests should cover a relative link into another directory, an absolute link, a chain of relative links each resolved from its own directory, and a link to a missing file. In each case the table must land in the target file and every link must still be a link. They should also check the owner, group and mode after a save by root of a player's file. They should check a save by nobody that belongs to a shared group, which keeps the group but can't keep another user as owner. The test helper that saves as nobody needs an optional extra group for that.